The byte-code cache next to a resource script is accepted as soon as its header matches and its checksum agrees with its contents. That checksum only catches accidental damage. Byte code that the game never wrote, or a cache carried over from another data folder, can pass it and is handed straight to the script loader, which trusts its input. The cache should only be used when this game wrote it for this data folder. Anything else should be rebuilt from the script with the usual warning. If there is no script to rebuild from, the resource should load nothing and log an error.

Today WrapByteCode puts a 20-byte header in front of the byte code: the magic SBC1, ANGELSCRIPT_VERSION, a checksum of the registered interface, the code length and a CRC-32 of the code. UnwrapByteCode rejects the file on any mismatch, and the resource then falls back to compiling the script. DamagedCacheFallsBackToCompilingScript covers an empty file, short garbage, a flipped last byte, a truncated file and a file for a different interface. Those checks prove the file is whole. They do not prove the game wrote it. Anyone can recompute a CRC, and the loader either asserts on byte code it did not produce or runs it as it stands.

My plan is to replace the CRC with a 64-bit SipHash-2-4 tag over the code. The key is a 16-byte secret that belongs to the data folder and lives beside the data. A fixed key built into the game would not do the job: a cache copied from another folder would still be accepted, and the test has to show that it is not. The header grows to 24 bytes, and the magic changes to SBC2 so that an old-format file is rejected cleanly instead of being read with the wrong layout. The tag comparison goes through SameTag. SipHash24 and SameTag need their own tests against the published SipHash values, because a wrong round still produces a plausible-looking hash.

Edge cases follow from the key. On first load the key file has to exist and be 16 bytes. If the key changes, the old cache fails, the warning is logged, the script is compiled, and the cache is rewritten under the current key. After that, with the script gone, the rewritten cache must be what loads. If the key file is missing, the cache must not run. With no script either, the resource should end up with no modules and log "Can't load AngelScript file". I still need to check how CacheKey creates the key and when, so that a missing key is never quietly regenerated just to approve a cache that is already on disk.

For tests, I add one more case to the damaged-cache loop: a file with an intact header whose code bytes, from offset 24 on, are overwritten every seven bytes. The tag must reject it before the loader ever sees it. A separate test replaces the key with sixteen 'k' bytes and checks three things: the script is recompiled with the warning, the freshly written cache is used once the script is removed, and removing the key leaves zero modules plus the error line.